From Python, a soil layer can only be described by pointing at a compressibility curve. The engine is gaining the ability to build a layer's curves from ordinary soil parameters: Cc, Cr, e0, and a preconsolidation pressure given directly, as OCR, or as POP. A problem can also now carry a water-table depth. None of these values can be set, read, shown or pickled through the Python bindings, so scripts cannot use them.

Expose them on `SoilLayer` and `Problem` as optional, keyword-only values that default to None. Make them show in the repr and survive pickling, so that Python objects match what the engine accepts.

Today the `SoilLayer` binding builds a layer from five keyword-only arguments: number, bottom_depth, unit_weight, curve_number and thickness_factor. Its repr prints those five fields. Pickling also goes through `picklableByFields` with those five names. On the C++ side, the struct now carries six `std::optional<float>` fields: compressionIndex, recompressionIndex, voidRatio, preconsolidationPressure, overconsolidationRatio and preOverburdenPressure. `Problem` now has an optional `waterTableDepth`. Because the binding knows about none of these, a Python user cannot state a layer by its parameters. Worse, a layer that carries parameters loses them on a pickle round trip, and its repr hides them.

I am extending the `py::init` lambda with six `std::optional<float>` arguments, each defaulting to `py::none()` and placed after the existing ones behind the same `py::kw_only()`. That way no current call changes meaning. The existing brace-initialisation of the five plain fields stays. I then assign the optionals one by one, which avoids a long positional aggregate that would be fragile if the struct's order moved. For reading and writing I use `def_readwrite` directly on the optional members. Pybind's optional caster, which probably needs `pybind11/stl.h` included (I should check), maps None both ways. This avoids writing property lambdas.

For each docstring I want to say what the value means and its units, ksf or kPa for the pressures. The docstrings should also carry the rules an engineer needs. With Cc and e0 given, curve_number should be 0. Cr is needed once a preconsolidation pressure is given in any of its three forms. I will not restate the range limits here, because the problem check already words those.

In the repr, printing six Nones on every ordinary layer would bloat the output. So I print only the parameters that are given. A small table of pairs of a name and a pointer to the layer's optional field, walked in a loop, keeps the order stable and matches the constructor's keyword names. That way the repr stays copy-pasteable into the constructor. This means turning the fluent `RecordText` chain into a named local so I can keep adding to it after the fixed fields. The pickling list grows to all eleven names. `comparable` needs no change, since `operator==` is defaulted and already covers the new members.

On `Problem` I add `water_table_depth` as a `def_readwrite`, described as ft or m, or None. Its docstring notes the buoyant reduction of 62.4 lb/ft3 or 9.81 kN/m3. I still need to check whether the Problem repr and its pickling go through a field list that also needs the new name. Otherwise a problem with a water table will not survive a pickle round trip.

Tests should pin down several things. The new keyword arguments default to None. Each one round-trips through attribute assignment, including setting it back to None. The repr omits absent parameters and lists present ones in the fixed order. Pickling a layer with, say, only Cc, e0 and OCR gives back an equal layer with the others still None. I also want a check that a positional call still fails, and that `water_table_depth` reads and writes, including None.